A control can be constructed directly from its init data, without going through the window system that owns it. Such a control would raise events that no one dispatches, so the mistake goes unnoticed. Constructing one that way should stop the program immediately, with a message naming the control and its window.

Today Control is built from a ControlInit that carries a window id, a pointer to the ItemTemplate, and two further pointers. Nothing appears to stop a caller from filling that struct by hand, passing nullptr for those last two, and making a working-looking control. The window system probably supplies one of those pointers as the link events travel through. Without it, events are silently lost. I would rather fail loudly at construction than let a half-wired control run, so the constructor should check for the missing window-system link and abort. Returning an error or quietly ignoring events would hide the bug.

The message has to identify the control by its item id and its window, so it reads "control 7 of window 1 was made without the window system". A death test builds an ItemTemplate with id 7 and an init for window 1 with both trailing pointers null, and expects that exact text. I still need to confirm which of the two null fields the check keys on, and that the kinds higher layers add, like GaugeControl, are made through the window system so they are not caught by the check.